The game is meant to be playable from the keyboard: the arrow keys, and the keypad's 8, 6, 2 and 4, should press the matching tiles. In the Qt build these keys reach whichever control has the focus, and in a dialog that mostly means the focus jumps between buttons, so the game never hears them. The arrow keys should instead go to the window as a key going down and a key coming up, and never move the focus. A key held down should not turn into a stream of extra releases. When the speed slider has the focus, the arrows should still move its thumb.

Today keysAndSlider only checks that Return and keypad Enter click the focused Start button, that Escape does nothing in a window without a cancel button, that keys move the slider as a drag does, and that a drag reports each step as it happens. Nothing covers the arrow keys reaching the window, because nothing delivers them there. Inside a QDialog an arrow key goes to the focused widget first, and with a button focused Qt moves the focus to a neighbouring control.

Overriding keyPressEvent on the window would come too late, because the focused control has already handled the key by then. So the window installs itself as an event filter on qApp, which sees the key before the focused control does. It takes the key only when the receiver belongs to this window, a handler is set, and the focus is on neither a QSlider nor the QMenuBar. The keypad digits count only with Qt::KeypadModifier, so a plain 4 is left alone. Win32 gets the same behaviour in dispatch, before IsDialogMessageW. I also add the ArrowKey enum and the two handlers on the window interface, wire frmMain to them, and give the fake platform a way to press keys.

Auto-repeat needs care. X11 reports a held key as a release and a fresh press, both marked isAutoRepeat. I drop the auto-repeat release but still report the repeated press, so a held key comes out as down, down, up. That matches the interface comment: down, again at each auto-repeat, then up. frmMain ignores the extra downs while a key is held. The filter consumes every key it maps, so the focus never moves.

The test should send Right, then hold keypad 8 with a simulated auto-repeat release and press, then keypad 2, then a plain 4. It should expect exactly "d1 u1 d0 d0 u0 d2 u2" and the focus still on Start. Once the slider has the focus, its key clicks must not add anything, so the count stays at 7. The Start click count should stay at 2, which shows an arrow key never clicks the focused button.